When a window loads, the page cannot tell beforehand whether it will show the sample or a file, or whether it is coming back from a crash. It also does not know which language the user last chose. So it may show the wrong start-up picture or the wrong language for a moment. The page needs this information before any of its own scripts run.

Today loadPage only points the web view at the entry page. The host learns the language through languageChanged, but nothing passes it back to a new page. Nothing tells the page whether it will show the sample, which is the case when the window was not started for a file and has not crashed. I want a script injected at document start, limited to the top frame and our own page prefix. It should set a frozen window.plotmarchStart holding sample and language. The script has to be rebuilt at every load, because after a crash the same window reloads with its own document and sample must become false. So I remove the old user script before adding the new one, and I keep it in a startScript_ handle. The window asks for the language through a new services.language callback that returns the app's language_. It falls back to "" when the callback is unset.

I considered pushing the values with a call after load, the way callScript does. That would arrive too late for the first paint. The language string comes from what pages reported and could hold anything, so it has to become a JSON literal with invalid bytes replaced, the same way callScript encodes its text. The test should pin the exact script text for true with "" and for false with "zh". It should also check that quotes and a closing brace in the language stay inside the literal, and that a 0xFF byte turns into U+FFFD.